The test that checks refusal of values the setup file cannot hold only ever puts the same bad value into every field at once. It should confirm that a single encode names each offending field when the fields fail for different reasons.

Right now refusesValuesTheFileCannotHold is data-driven. Each row writes one value into TILF, FD and SL together: a line feed, a carriage return, or text outside the code page. So every run has only one kind of fault. Suppose the encoder stopped after the first kind of problem it met, or reported one cause for all fields. The test would probably still pass, because every field shares the same cause. I want one setup with a different fault in each field: "1\n2" in TILF, "1\r" in FD, and a CJK character in SL. Then one EncodeSetupFile call has to refuse all three, naming each one, and leave the output bytes untouched.

I'll drop the _data function and QFETCH and loop over pairs of field code and UTF-16 literal, converting each with QString::fromUtf16. Using u"" literals keeps the non-Latin character unambiguous. One character outside the code page is enough for SL, so the emoji goes. The assertions after the encode still need a look to be sure they expect all three field names in one result.